Lighter RFQ creation currently lets an amount written in scientific notation, such as a base_amount of "1e3", get past validation. Amounts should be accepted only as plain decimal strings, and anything else should be rejected with a clear error. This keeps the size a user asks for exact and unambiguous when it is converted and sent to the exchange.

The create_rfq dispatch already rejects a missing market_index, a request with neither base_amount nor quote_amount, and amounts that are not positive, whether "0" or "0.0". Its tests say nothing about the format of an amount, so an exponent form like "1e3" probably either parses into a value or reaches the fixed-point conversion in a form nobody intended. Since amounts are meant to be plain decimals, I want a format check before the positivity check that returns "error: base_amount requires a plain decimal string". The message names the parameter so it can be reused for quote_amount. Exponents, signs, hex and stray whitespace should probably all fail this check, and valid values like "2.5" and "0.0" must still pass it. Values that pass should still get the existing positivity errors.

Where that format check goes still needs a look. A shared decimal parser is better than an ad hoc test inside the RFQ code, so other Lighter amount paths can reuse it. In the TradingAndSubmission table I add a case for "1e3" with the exact error string, next to the existing amount cases.